TReverb::ProcessRun is always built with GCC's target_clones attribute, so the build produces both a baseline and an x86-64-v3 version and chooses one at load time. Some builds need a single, plain version of the function instead, and today there is no way to ask for one.

Right now ProcessRun carries [[gnu::target_clones("arch=x86-64-v3", "default")]] directly. That makes the compiler emit one copy for AVX2-class processors and a baseline copy, with the loader picking between them. The comment says the two copies give identical results because nothing is fused or reordered. That is useful on x86 with GCC or Clang. But some configurations can't or shouldn't use multiversioning: toolchains or targets without ifunc support, other architectures, or builds that want one deterministic copy for profiling or sanitizers. There the hard-coded attribute either fails or gets in the way.

I'll wrap the attribute in a macro that expands to nothing when QM_SINGLE_TARGET is set and to the target_clones attribute otherwise. I prefer this over an #if around two full copies of the signature, because it keeps a single definition and the macro can be reused if other hot loops gain clones. An undefined QM_SINGLE_TARGET counts as 0 inside #if, so the default stays multiversioned. The build system probably needs an option that passes the define, which still needs a look. Tests should build both ways and confirm the outputs match exactly.